Quitting the game can hang while background work is still going. When the worker pool ends, it waits for every job that is already running, so a long music decode or picture decode holds up the exit until it finishes. The game must be able to quit right away even while a decoder is busy. Jobs that no thread has started should still be dropped without running. A job that is already running may finish on its own afterwards, and it must not touch anything the ended pool has freed. Finish and FinishAll must keep working as they do now.

Today the pool keeps its mutex, its two condition variables, the queue, the unfinished count and the ending flag as members, and it keeps its threads in a vector. Each worker runs WorkerLoop on `this`. The destructor sets ending, clears the queue, wakes every worker and then joins each thread. Joining is the problem: a worker that is in the middle of `job.work()` only returns to check ending once that work is done. So the destructor, and with it quitting, waits for the slowest running decode.

I can't make the pool stop a running job. The work is any std::function, and a picture decode inside SDL_image has no point where it could be interrupted. So the pool itself has to stop waiting. That means the threads must be able to outlive the pool object. Once they can, they must not touch the pool through `this` either. Keeping the join and adding a per-pool cancel flag would still leave the destructor blocked on work that ignores the flag.

My plan is to move everything the threads touch into a Shared struct behind a std::shared_ptr. The pool holds one reference and each worker holds another, passed by value into a static WorkerLoop. Run also becomes static and takes a Shared&. Threads are started detached, and the pool only counts them with a plain unsigned, changed under the mutex in Submit. The destructor keeps setting ending, clearing the queue and notifying, but it no longer joins. A waiting worker wakes, sees ending and returns. A running one finishes its job, loops back, sees ending and returns. Its shared_ptr then lets go of Shared. If the process ends first, that is fine too. The job stays alive because the worker holds its shared_ptr<Job>.

A few cases need care. Clearing the queue drops unclaimed jobs. A worker that wakes after the clear checks ending before it looks at the queue, so it never pops from an empty deque. After the pool ends, `unfinished` no longer matches anything, but nothing waits on it then. Finish and FinishAll still run only while the pool is alive, so they can keep going through the pool's `shared`. The lambda in FinishAll can still capture `this`. The thread include moves from the header into the source file, and the vector include goes away.

Not joining moves a duty onto the callers. A job's work must own what it uses, because it may run on after the pool and its owner are gone. An owner whose jobs write into its own resources, such as the audio uploading into AL buffers, has to call FinishAll before it tears them down. The audio side also gets a shared atomic ending flag that its decode loop checks between chunks, so that FinishAll at quit waits for one chunk at most. The image side probably needs its jobs looked at in the same way. I'll rewrite the header comment to say all of this in place of the old "waits for running jobs" note.

A test should destroy a pool while a job is blocked on something the test controls. It should check that the destructor returns before the job is released, and that the job then completes without touching freed memory; a run under a sanitizer would show this best. It should also check that jobs still queued when the pool ends never run, and that Finish on an unclaimed job still runs it on the calling thread. Finally, FinishAll should still wait until work already on the workers is done.